Quitting the program while a datafile has template windows open makes the datafile ask whether to close and leave those templates without records. During a quit the templates close anyway, so this alert is pointless and gets in the way. Quitting should close everything without it. Closing only the datafile's window should still warn.

Today DatafileDocument::canCloseDocument shows the template alert whenever the document can save, has an editor, and the editor reports openTemplateCount() above zero. It cannot tell a quit apart from closing that one window. A quit closes the templates before their datafiles, so the warning about templates losing their records only fits a lone window close. I'll ask Application::shared() whether it is reviewing documents or already quitting. The reviewing phase counts too, because the documents are asked about unsaved changes before the quit is certain. I'd rather check the application's state here than change how the quit orders its closes, because this document decides its own alerts.

Alongside this, closeAllOpenDatafiles should close non-datafile documents first. It should also leave open any datafile whose editor still has templates, so that closing its window raises the warning. A test should pin down three things: Ctrl-quitting with templates open ends the event loop without the alert, the alert still appears when the datafile window alone is closed, and the "Close All" path still goes through the alert.